Several C++ sources and tests are wrapped unevenly. Some lines break well before a 120-column limit, and others run past it or keep misaligned trailing comments. The code should be reflowed to the project's formatter style, so diffs stay quiet and reviews focus on behaviour rather than whitespace.

In this test helper, the signature of `run` wraps its parameter list after `wet` and pushes `uint32_t block` onto the second line. The first line could hold `block` and still stay within about 120 columns. The other files show the same drift in both directions. `BypassFade::mix(double*...)`, `work`, `pluginUri`, `cap_apply`, `r318Render` and `runPiece` break early. The ternary mask in the editor host, the worker cast and the `cap_apply` assignment run long. Trailing comments in `Lv2Instance` and `BlockProcessor` are misaligned. The code reads like a formatter pass with a narrower limit, or by hand, and now it disagrees with the configured style.

The fix is to rerun the formatter over the tree instead of adjusting lines by hand, so every file lands on the same rule. That means no identifiers, types or logic change. The `run` helper keeps its default empty `switches` argument and its body. No new test is needed. The existing bypass-fade and host tests should still build and pass unchanged, and a formatter check should report nothing.